End-tag handling in the XML parser's end-element callback is slower than it should be. Each end tag stalls because of how the empty qualified name is built when end names are unused. End tags are very frequent, so the slowdown should go, with callers getting the same empty-name or split-name result as now.

Today on_end_element declares a local qel_qname. When end_names_unused is set, it fills uri, local and prefix one by one with slice_of(nullptr, 0). Otherwise it copies in split_name(name). Then it passes the address to handlers.on_end. In the unused case, each slice's two halves are written separately and then read back whole when the struct is used. That makes the load wait on the store buffer on every end tag. The fix I intend is a static const qel_qname with all three slices as {nullptr, 0}. That branch passes its address straight to on_end, records the result and returns. The other branch builds a const qel_qname from split_name and calls the handler as before.

A constant is better than rearranging the writes because no per-call stores are left at all. Handlers get a const pointer, so sharing one static object is probably fine. That still needs a check that no handler casts away const or keeps the pointer expecting a fresh object each call. A test should confirm that with end_names_unused set the handler sees null, zero-length uri, local and prefix. Without it, the handler should still get the split name. Handler results should be recorded in both paths.